When an install fails, the step it reports is a phrase written at each throw site, such as "a file could not be replaced". That phrase often differs from the step the page and log were showing. The failure should name the step the run was at, exactly as shown or logged, so users and support see one consistent account.

At present every Failure carries two texts, a step and a reason. Each throw site writes its own step phrase: failureAt takes one, openPayload and checkFreeSpace pass their own, and temporaryName uses kExtractStep. InstallOutcome::failedStep receives that phrase. The run also calls setStatus for each step it shows and logs, and nothing connects the two. So a refused registry value reports "a registry value could not be written" while the page says "Creating Registry Keys...". I want the run to remember its step itself. setStatus already writes the status to the log and the page, so it can also store it in a new member, step_, on InstallRun. The catching code then fills failedStep from step_. This works better than keeping step texts at every throw site, because those drift and have to be kept in sync by hand.

Failure gains a constructor that takes only a reason. failureAt drops its step argument, and the kExtractStep and kJournalStep constants go away. The two-argument constructor stays for callers outside the run. what() no longer gives the reason, so any caller that reads it still needs a look. The catch site needs checking too, and I'll probably prefer step_ when a failure carries no step of its own. An edge case is a failure before the first setStatus, where step_ stays empty. The tests should pin down that failedStep equals the shown status: "Preparing..." for an unreadable payload, "Extracting 2 files..." for too little space, and "Creating Shortcuts..." for a refused link.